When an event handler on a form throws while Qt is still delivering some other event, for example a click that arrives inside another event's delivery, the error box comes up right there, inside that outer delivery. The failure should still produce exactly one box with the error text, and the form should carry on as it does for a plain click. The box must wait until the outer event has finished, so a modal dialog never runs in the middle of another event.

The existing test, HandlerFailureShowsOneBoxAndTheFormGoesOn, covers a click that Qt delivers at top level. There, showing the box immediately is harmless. But Qt nests deliveries, and the failure reporting probably shows the box synchronously from where the handler's exception is caught. If so, a click delivered from an event filter or another handler opens a modal loop while the outer delivery is still on the stack. That invites re-entrancy into code that is half done. I would rather not patch this by checking how deep the nesting is at the point of failure. Deferring the box until control returns to the event loop covers every kind of nesting in one way. The reporting path needs a look to see where the box is raised and to move that to a deferred point. It also has to make sure repeated failures before the flush still give one box each, not more, and that nothing is lost if the watcher checks afterwards.

To test it, I need a small helper object that filters a custom QEvent::User event on the window. While handling that event it clicks a point and raises a Delivering flag for the duration. The ErrorBoxWatcher's WhileShown hook records that flag each time a box is visible. The test checks the sentinel, that the form log reads "front ", that there is exactly one box with the text "Failed.", and that the recorded flags are exactly {false}, meaning the box appeared only after the outer event was done.